When a catalog is saved without a walk having been done, it can have no display name. The file then records an empty "folderName", so reopening or listing the catalog shows a blank title. Saved catalogs should always carry a meaningful folder name.

Right now `write` puts `catalog.folderName` into the "folderName" field exactly as it is. That value is probably filled in only during a directory walk. A catalog built some other way, for example assembled or imported from existing rows, comes out with an empty string. Its row 0 still names the root entry, though, and the code already reads row 0 for the size text when `itemsCell >= 0 && rowCount > 0`. So the fallback is to use the unindented name of row 0 via `CatalogFile::unindentedName(catalog, 0)`, but only when `folderName` is empty and there is at least one row.

I'm not taking the name from `folderPath`. That path may also be empty in this case, and row 0 is what the UI treats as the root. An empty catalog with no name still writes an empty string. A test should save a nameless catalog whose row 0 is indented and check that "folderName" comes out unindented. It should also check that a catalog with a name keeps it.